Rotating or transposing images is slow and scattered today because there is no shared low-level routine for it. Every caller does its own naive per-pixel transposition, which walks the source by columns and thrashes the cache. We want a transpose operation in the kernel table, available in both the generic and AVX2 backends, so rotations go through one fast, cache-friendly path.

The kernel table currently covers row copy, mirror, scaling, gather, blending, keying and BGR24 packing and unpacking, but it has nothing that turns columns into rows. I'm adding a table entry whose contract is d[y*dStride + x] = s[x*sRowStep + (reversed ? -y : y)]. With a signed row step and a forward-or-backward flag, that single form covers the 90° rotations in both directions and plain transposes. The generic version works in 8×8 tiles, so each source row's pixels are used while they're still in cache. That's the obvious gain over the plain nested loop that a straight port of the per-row kernels would produce.

Edge cases: w or h that aren't multiples of 8, handled by clamping each tile with std::min; a negative sRowStep; and reversed walking left from s. The header declaration, the AVX2 table entry and the AVX2 transposeBlock symbol all need adding too. Whether the AVX2 side is really vectorised or only forwards to the generic code still needs a look. A test should compare each backend against a brute-force reference for odd sizes, both signs of the row step and both reversed settings.